Extracting an archive is slower than it should be: each short seek to skip a local header's file name and extra field drops the read buffer and reads the same bytes again. A seek that lands in bytes already read should just move within the buffer.

Today TS_BufferStream::Seek works out the target and returns at once only if it equals the logical position. For any other target it flushes if writing, goes idle, sets position_ and end_ to zero and seeks the underlying stream. So while reading a local header, skipping the name and extra field throws away a buffer that already holds those bytes, and the next read fetches them again. I check only in kReading. There, logical + (end_ - position_) is where the underlying stream stands, and subtracting end_ gives the file offset of buffer byte zero. If the target falls in that closed range, I set position_ to its offset in the buffer and return the target. The underlying stream is left alone, so no flush or reset is needed. Writing and idle keep the old path.

The upper bound is inclusive. A target exactly at the buffer's end leaves position_ equal to end_, so the next read refills from where the underlying stream already is. Backward seeks into the buffer work too. A test should read through the stream after seeks forward, backward and exactly to the buffer's end, and check the bytes. It should also check that a target past the buffer still reseeks correctly, and, probably with a counting stream, that no extra underlying reads happen. Together with TFileStream now tracking its own offset, this should bring extraction closer to the decrypt-only benchmark.